Many tests check that a refused call reports its error through bx_error_code(), but the per-thread code is often already holding the expected value from an earlier call in the same test, such as a previous null-argument refusal or the prior loop iteration. Those checks would still pass if the call under test never set the code at all. Each such check should prove that this particular call wrote its own error code, so that a regression where a function fails silently is actually caught.

In the attributes test, o.set(nullptr, ...) leaves bx_error_usage behind. The next check, o.get(nullptr, "k") followed by expecting bx_error_usage, passes even if get never touches the code. The same happens across the loop over cases, across the getter loop, in the user-data loop after k.set(nullptr, ...), and in the other test files whenever a refusal follows another refusal with the same code. Only the special-functions test already guards against this, by assigning _bx_error_code = bx_error_io before one call, and it does so by hand.

I want one shared helper in a support header that every test can include. It puts the error code into a known stale state, and I call it right before each call whose reported code I check. A single helper is better than copying the _bx_error_code assignment everywhere. It keeps the tests from depending on the internal variable, and it states the intent in one name. The stale value has to differ from every code these tests expect, including bx_error_io and bx_error_usage. Otherwise the check stays vacuous for that case, so the helper's choice of value needs a look. A reset to bx_error_none would probably be enough, as long as no refusal reports none.

The call goes inside the loops, before each attempt, not once before the loop, because each iteration's refusal would otherwise feed the next. For getters that return nullptr, I place it between the call that last set the code and the getter. Each test file that checks a code after a failure then includes the new header. The tests should pin down that every refused call writes its own code, not only that the code ends up equal to the expected value.